The static file server decides whether it may hand a file's descriptor to libmicrohttpd, which closes it with a plain close, by checking for the database header alone. A rollback journal, write-ahead log or its shared-memory index passes that check, and a file SQLite opens mid-send is not noticed at all. Closing such a descriptor drops every lock SQLite holds on that file in this process, which can corrupt the database. Files of SQLite's should be recognised whatever their kind, and a descriptor should never be closed by the library while SQLite has its file open.

Today the header declares only the hooks that close our own descriptors beside SQLite and hand back kept ones. The static file path's MayBeSqlite compares the first 16 bytes with "SQLite format 3\0" and otherwise gives the descriptor to the library. That misses journals, WAL files and the -shm index, and it is checked once: SQLite may open the file before the library closes it, and that close drops SQLite's locks. Reading more bytes is not enough; I need ownership tracked in the layer that already counts SQLite's opens.

So I am declaring a loan: LendDescriptor refuses when SQLite has the file open or when the layer is blind, and records the descriptor otherwise. OpenForSqlite then turns every loan on that file, or every loan when it cannot identify the file, to /dev/null with dup3 before counting the open; if that fails the open fails with EBUSY. EndLoan closes the file beside SQLite while the number stays open on /dev/null for the library, so the exchange must keep its own reference to the response so that the descriptor is still open when the loan ends. StartsAsSqliteFile, with kSqliteHeadSize bytes, recognises the other kinds of file too. A test should check that both a database and, in WAL mode, its -shm are recognised and refused on loan.